Turning an image by a right angle loses a row or a column. A 40 × 10 rectangle turned a quarter should still cover 40 × 10 pixels in its new orientation, but it comes out one short. Rotated sprites and pictures should keep every row and column at right-angle turns.

Today `Rotation::SourceOf` maps each destination pixel back to the source in integer terms. It takes `i - dw / 2` and `dh / 2 - j`, both with integer halving, rotates them by `c` and `s`, rounds with `RoundToPixel`, and adds one result to `sw / 2` and subtracts the other from `sh / 2`. This measures from pixel corners rather than pixel centres. For odd sizes it also cuts each half down. Under a quarter turn the corner offsets of the two boxes no longer line up, so one edge row or column maps outside the source and gets the outside colour.

I'll do the mapping in doubles from the centre of destination pixel (i + 0.5, j + 0.5) about the exact centres `dw/2.0` and `dh/2.0`. I'll rotate about `sw/2.0` and `sh/2.0`, then take the floor. Tweaking `RoundToPixel` alone would keep the integer halving and the corner offset. The floor has to be a real `std::floor`, not a cast, so that coordinates just left of or above the source go negative and stay outside, instead of truncating to 0. I'll note the reason in a comment. A test should turn a rectangle by 90° and check that its pixel box keeps both dimensions, swapped. It should also check that the turned 25 × 30 ladybug spans no more than 30 × 25.